Reading the settings file or a decrypted stored value goes through an unbounded JSON parse. Every failure comes back as a bare "not JSON". A deeply nested document gets no depth cap here, even though the call path already refuses values nested past the store's limit. The store should read its file and its sealed values under the same nesting limit the call path uses. It should also name what is wrong, so one corrupt or hostile file cannot be handled differently from a call.

Right now `parse_plaintext` and `open_document` both use a local `parse_or_discard` helper. It runs `ordered_json::parse` without throwing, and it also catches exceptions and returns a discarded value. The callers then throw a generic StoreError, "The stored value is not JSON." or "The settings file is not JSON.". That helper sets no limit on nesting. The call parser already goes through `store::parse_limited` with `max_value_depth`, so the store is the odd one out. A value might be accepted when read back from disk that could never have been stored through a call. I'd rather reuse `parse_limited` than add a depth check after parsing, because a check after parsing still walks the whole deep structure. With `parse_limited` in place, `parse_or_discard` has no callers left and goes away.

I'll include `store/limits.hpp` for `max_value_depth`. I'll pass the limit itself, not the +2 the call path uses for its `{"args": [...]}` wrapper, since these texts are the value or document directly. The UTF-8 check in `parse_plaintext` stays ahead of the parse. The plaintext span gets reinterpreted as a string_view of chars. I pass "The stored value" and "The settings file" as prefixes so the messages keep saying which text failed. The call parser will probably need to stop matching on "surrogate" and "nested" in message text; it already checks the raw text for lone surrogates and looks for "deeper". The settings file is an object whose members include `salt` and `cypher`, and its nesting has to stay within the limit. Tests should pin down that too-deep stored values and too-deep settings files are refused with the depth wording, and that ordinary malformed JSON is still refused.